When a later launch hands its files to the already running Pelmora, a request with too many files, too many bytes in total, or an overlong path can be refused as malformed. The user then sees "couldn't understand" instead of their image. Forwarding should send only what the running application can take and actually use.

Today the forwarding launch probably encodes the request exactly as the user gave it, and the primary's decodeRequest rejects a payload over its count or size caps, or one with an over-limit path. The running application only ever uses the first readable image, so nearly everything it rejects is never needed. I would rather trim the request on the sending side than loosen the primary's limits. I'll declare `fitted` beside encode and decode, taking a predicate `mayBeTaken`, so the caller decides what counts as takeable and tests can stand in a simple extension check. That is why the header now needs `<functional>`.

The rules are these. Drop paths over the limit. Drop files the predicate refuses. Stop once the count or byte limits would be passed. If every fitting file is refused, keep the first of them, so the primary can answer with why it failed. If no file fits at all, return none, because an empty file list would instead mean clipboard or activate. A request that had no files to begin with passes through unchanged. The launcher still needs a look so it uses this and reports a none itself.

A test should cover each case. It should also check that every fitted request encodes and then decodes back to an equal request.